When one Black swaption engine is shared by several swaptions, the additional results a caller has taken from one swaption should stay as they were when taken. Pricing another swaption on the same engine, or repricing after a volatility change, should not alter them. Each swaption should also keep reporting its own figures, such as `stdDev` and `swapLength`, so callers can store results and compare them later.

The engine is shared: `set_pricing_engine` hands the same engine to both swaptions, and one engine serves every swaption attached to it. I suspect the engine keeps its additional results in its own results storage. What `additional_results()` returns probably still refers to that storage, or shares it, rather than holding its own copy. If so, an `AdditionalResults` value a caller keeps gets overwritten the next time the engine runs for any instrument. It could also pick up another swaption's `swapLength`, or the new `stdDev` after the volatility quote moves. I still need to look at how the instrument fetches results from the engine and how `AdditionalResults` is copied. Whatever the cause, the instrument should own a separate copy of the values once its calculation finishes. Asking callers to deep-copy the results themselves would just move the problem onto them.

The test should set this up with two payer swaptions of different lengths on one flat Black engine. It takes a copy of the first swaption's results, then bumps the volatility to 0.3, prices the second swaption and reprices the first. The copy must still read `stdDev` 0.2 and `swapLength` 5. The repriced first swaption must show the new `stdDev` of 0.3 and keep its own `swapLength` of 5, while the second reports 2. That catches both a stale snapshot and results leaking from one instrument to another.